The device-line parser and the file reader walk their buffers with raw pointer arithmetic, reinterpret_casts between char and unsigned char, and pointer differences cast to sizes. Every bound is kept by hand, and each change to the word-at-a-time scanner means re-checking that no read runs past the text. I want these routines to take the text as a string_view and move through it by position. Parsing results must not change: names, counters, short and non-ASCII lines, and numbers too long to fit. The bounds should be explicit so the code is easier to review and to check with tooling.

Right now for_each_device_line turns the string_view into a pair of unsigned char pointers and finds each newline with memchr. It hands cut_ascii_line three pointers: the line start, the line end, and the text end. cut_ascii_line loads eight bytes at a time through load_word. For the last partial word it calls last_word, which pads with spaces into a local array when fewer than eight bytes remain before text_end. scan_u64_or_zero walks digits by pointer, and for a run of twenty or more digits it rebuilds a string_view with a reinterpret_cast. Nothing here is known to be wrong. The problem is that each bound is implied by pointer comparisons, and a reader has to reconstruct that text_end is the real limit on every load.

My plan is to pass the string_view itself plus size_t positions. The text then carries its own end, so the separate text_end argument goes away. The name slice becomes text.substr(token, stop - token) and the long-number fallback becomes text.substr(token, pos - token), so neither needs a cast. Reading single bytes needs care, because char may be signed. The old code subtracted '0' from an unsigned char, so a byte at or above 0x80 gave a value of 80 or more and stopped the digit loop. I will keep that behaviour with a small helper that casts to unsigned char before the subtraction and before calling is_token_byte. The word load splits into two steps: a memcpy from &text[pos], then a separate byte-order fix. That way the padded tail in last_word can go through the same fix without pretending a local array is part of the text. I will also value-initialise that tail array before filling it.

I could keep pointers and just add assertions, but that leaves the casts in place and still needs a third bound. Indexes into one view are simpler, and string_view::find on a char still does the same memchr-style search. In read_into, the read destination becomes a span over storage with subspan(used), so the pointer and length come from one object instead of storage.get() + used and capacity - used.

The edge cases are mostly about bounds. load_word is only called when end - at or text.size() - pos is at least 8, and end is at most text.size(), so the full word lies inside the text. last_word runs only when end - pos is below 8, so the shift for keep stays under 64. It copies exactly text.size() - pos bytes when fewer than eight remain. When the final line has no newline, line_end is text.size(), so pos = line_end + 1 steps past the end and the loop condition pos < text.size() stops it. A trailing newline leaves an empty final piece that is never entered. The substr calls in cut_ascii_line and scan_u64_or_zero sit inside noexcept functions. They can only throw when the start is past the size, and every token start here is below end, so that never happens. I should still keep that invariant in mind if the call sites move.

Callers of cut_ascii_line and scan_u64_or_zero are probably only in this file, but I still need to check for other uses of the old pointer signatures. The comments on load_word, last_word and cut_ascii_line should now say that the text is the load bound.

Tests should pin down several things: ordinary lines in both layouts, header lines being skipped, and a last line without a newline whose length is not a multiple of eight. They should also cover tokens that end exactly at a word boundary, a line with a high byte that falls back to the Unicode path, and counters with a leading '+'. Digit runs of nineteen and twenty-plus characters should parse to their values, and one above 2^64 - 1 should parse to zero. Finally, a file larger than the first buffer should check that read_into still grows and appends correctly.